Right now the match step calls the game window's observer directly in the middle of its work, so window updates interleave with the rules and collision logic. The window should instead hear everything from a step once that step is done, in the same order the work happened. Keeping the two sides decoupled matters.

Today MatchStep reaches into observer_ mid-step. readInput calls wallCorner as a rider turns. step() calls setFloatingSegment for each rider, then stepAnimations(logo_) and removeFinishedExplosions(). The step already fills an events_ list for kills, round ends and announcements, so the natural fix is to record the window's work there too. That means new EventKind values plus x, z and float a–d fields on MatchEvent. A single publish() then walks the list and dispatches to the observer, and it runs at the end of step() and at the end of processInput, since the input-only path also produces turns. Small private helpers wallCorner and deleteWall keep call sites short. I'm keeping the observer interface itself, since it is what the window implements, and only changing when it is fed. I'll update its comment to say so.

Order has to be preserved exactly, so publish should go strictly through the list. Event kinds that aren't window work fall to the default case. A rebuilt arena restarts every rider, so the list can grow with the rider count. That's why I reserve room per rider when the collision matrix is created, and raise the default reserve as well. CheckCol receives events_ and probably needs to record explosions, death views and the like instead of calling the observer; that still needs a look. A test should check that a recording observer sees calls only after step returns, with arguments and order matching the old direct calls.